The screen recorder keeps a single measured sound delay, which is the monitor delay of the output. A user who switches between speakers, HDMI and Bluetooth has to measure again each time, or else records with the wrong offset. Each output should keep its own measured delay, saved in the settings file under that output's name. An output that has never been measured should fall back to the common value.

Today SettingsValues holds one int, screen_recorder_sound_delay_ms, in the range 0 to 2000, where 0 means not measured. Whatever output the recorder listens on, it applies that one value, so a measurement on one output overwrites the one taken on another. I am keeping that field as the common fallback and adding a std::map from an output's unique name to its delay in ms. That needs <map> in this header. A map, rather than a fixed array or a set of extra keys, fits because output names are arbitrary device strings.

The settings store has to read and write a new [ScreenRecorder.SoundDelay] section. Each key in it is an output name. On load, values outside 0 to 2000 are dropped so that output takes the common delay. On save, each value is clamped to that range. The recorder options also need per-output lookup, with a fallback to the common value, probably with the empty name standing for the default output. Tests should check three things: out-of-range entries are skipped on load, a round trip keeps every name including ones with dots and dashes, and the common value is not affected.